After a structure is edited in place (for example a sheet edit or an added node), the analysis panel still shows the step counts and progress bar from the last run. They look like the state of the current structure, which is misleading. The counts should return to zero once the structure changes.

Today the panel resets the analysis and force counts to " 0 " and empties the progress bar only in StructureReplaced. An in-place edit goes through DrawStructure, which never touches them. So the old "k / n" values and the filled bar stay on screen for a structure they were never computed on. I can't tell from DrawStructure alone whether an edit happened, because it also runs for plain redraws. So I record the model's Revision() whenever ShowProgress updates the counts. In DrawStructure I clear them only when the revision differs from that recorded one.

Clearing on every redraw would wipe fresh results right after a run. So the check also skips clearing while runs_ is busy, because the running computation's own redraws must not erase its live progress. The three reset lines move into one helper, so StructureReplaced and DrawStructure share it. I still need to confirm that every edit path bumps Revision(). A test should do a run, redraw without an edit and check the counts remain, then edit and check both labels read " 0 " and the bar reads 0.